The real application registers the bundled fonts and then sets the layout's font, "MS Sans Serif" at 8 points, for every window, popups included. This benchmark and the tests only register the fonts, so they measure and check a differently styled Setup. They should run with exactly the application's look.

Today this benchmark calls RegisterFonts() twice: once in main and once in ExitChild, which runs as a separate child process. Only the real entry point follows that call with QApplication::setFont(QFont("MS Sans Serif", 8)). Because of that, the hover-to-popup timing and the exit timing here come from a TMainForm drawn in Qt's default font. Popup size and layout work probably depend on that font. The tests and the other benchmarks have the same gap.

I could copy the setFont line into every caller, but that repeats the gap waiting to happen. Instead I'll give the layout style header one entry point, UseLayoutLook(), that registers the fonts and applies the application font. The entry point and every test and bench then call it in place of RegisterFonts(). ExitChild needs it too, because the child builds its own QApplication. The call must come after the QApplication is constructed and before any window is created. A test should pin down that after the call the application font is MS Sans Serif at 8 points.